On Linux, the per-user folders the game uses (home, XDG data and config homes, the pictures folder) are taken from the environment and from the user-dirs file and widened as if they were UTF-8. If a folder's name is not valid UTF-8, for example a Latin-1 "café", the path comes back to the system as different bytes. Saves and settings then quietly land in another folder each time. The game should refuse such a folder with a clear error that shows the offending bytes and names the variable that set it. A folder whose name is valid UTF-8 must keep working as before.

Today GetHomeFolder, GetXdgDataHome, GetXdgConfigHome and GetXdgPicturesFolder all pass the raw byte string straight to Utf8ToWide. The paths then live as wide strings and go back to the filesystem as UTF-8. For bytes that are not UTF-8 the round trip is not the identity, so a directory such as "caf\xE9" comes back as some other name. Nothing fails visibly. The game just creates or reads a folder the user never chose, and every save can end up somewhere new.

Preserving arbitrary bytes in a wide string would need an escaping scheme that every other path consumer understands, and that is too invasive. So I check each folder string before widening it. I put the check in one helper that takes the path and the name of the variable it came from. If FindInvalidUtf8 returns npos, it widens as before. Otherwise it throws an Exception. The message shows the path with ASCII bytes kept and every high byte printed as "\x" plus two uppercase hex digits, then the origin in parentheses, then "is not UTF-8". It ends with advice to rename the folder or set the variable elsewhere. Printing the bytes matters because the user cannot otherwise see what is wrong with the name. This needs core/Exception.h in this file.

For origins, HOME covers both the home folder and the Pictures fallback derived from it. The data and config homes name their own XDG variables. A value taken from the user-dirs file is tagged XDG_PICTURES_DIR. The empty-home path still returns an empty string without any check. An XDG folder that falls back to HOME plus a suffix is labelled with the XDG variable, which is a little loose but still points the user at a fix.

The test should set XDG_DATA_HOME to a Latin-1 "caf\xE9" directory. It should then expect GetSavedGamesFolder to throw with text containing `caf\xE9" (XDG_DATA_HOME) is not UTF-8`. XDG_CONFIG_HOME should make GetRoamingAppDataFolder throw the same way. The UTF-8 spelling "caf\xC3\xA9" should be accepted unchanged and the directory should exist. The test file will need core/Conversions.h for WideToUtf8.